The fast triangulation spends time on work that is probably redundant and gives no way to see how much. The open-fan filter re-tests each cell against every shadow on every visit, even when no new shadow has come in. The counters also do not tell how many known-side checks still need a recheck, or how many candidate triangle tests are run. Both are wanted so the walks are cheaper and can be measured.

In OpenFanFilter::cella, once a cell is stamped and lies in the sector or corridor and is not yet covered, the code goes through the shadows every time it is asked. It relies on the comment that shadows only grow during a walk, so a cell found wholly in one shadow stays covered. A cell found in none, though, is retested on each visit even when the shadow list has not changed. Shadows only grow, so I keep, per cell, the size of spicchi() at the last look in a new vector ombre_viste_. I rescan only when that size differs, and then compare against all of them. I size the vector in prepara next to esito_ and coperta_. I reset it to 0 when a cell is first stamped, so the first visit always looks, except when there are no spicchi yet.

I am not keeping a per-cell list of the shadows checked, because a growth-only count is enough and costs less. For measuring, I add two counters to Counters. ricontrolli counts the noti answers that still go through indice_.ricontrolla because versione is below ncampi. percorsi counts the indice_.percorso calls in candidati. The bench output then reports both. A test should check that the filter's results match the exhaustive rescan, with shadows added between visits to the same cell.